The report print preview keeps whatever page and zoom the user left it at the last time it was opened. The next time they open it, it may be on page 2 and zoomed in. Every opening of the preview should start on the first page, with the whole page visible in the window, so the report is always seen the same way first.

Today PokazRaport creates the QPrintPreviewWidget once and reuses it. FitToWidth is set only when the widget is created, and the current page is never touched again. On later showings, updatePreview rebuilds the pages, but the widget keeps the user's last page and any zoom they applied. FitToWidth is also the wrong default, because it shows only the top of a tall page. Setting things at creation time can't fix this, since the widget lives on between showings. So on every call, after updatePreview and before dialogi_.PokazModalnie, I set the zoom mode to FitInView and the current page to 1. I do it after updatePreview so the page set already exists when page 1 is selected.

The test should reuse the modal hook to record currentPage and zoomMode on entry, then move to page 2 and zoomIn. It should then show the preview twice and check that both showings open at page 1 with FitInView, which proves the reset survives the user leaving the view altered.